Two gaps show up when Taskwyn shares its to-dos with other CalDAV clients. First, a due date whose fields do not form a real calendar date, such as month 13 or 31 February, goes out with no DUE at all, so other clients see no due date. It should go out as the moment it amounts to, and Taskwyn should still read its own exact values back. Second, a repeating to-do from another client needs to be handled properly: marking one occurrence done should move the series on to its next occurrence and keep it open, and Undo should put it back.

When the due fields of a task do not form a valid date, the exporter writes only the X-TASKWYN-DUE line holding the exact six values and leaves DUE out. The existing edit case NoRealDateKeepsItsValues pins exactly that: month 13 gives the exact values, no DUE and no DURATION. Taskwyn gets its odd values back, but every other client sees a task with no due date. The fields are meant with carry, though. Month 0 is shown as January, day 45 runs into February, and hour 99 runs four days on. So there is always a real moment behind them, and that moment is what should go out as DUE.

I'll convert the fields to wall-clock seconds since 1970 with carry, then convert back to normalized fields. That gives carriedDue. The X-TASKWYN-DUE line stays beside the DUE so nothing is lost. A task with no due date gets neither line, and fields outside the years libical handles also get no DUE. I'll rename the old case so it expects DUE:20270131T100000 next to the exact values while DURATION still goes. I'll add 31 February 2041 coming out as 3 March, and a case where the due date is cleared and both lines disappear. In the round-trip test, "2003 0 45 99 0 0" should now also produce DUE:20030218T030000. A second carried entry in that fixture should produce DUE:20240301T000000, which I still need to confirm against the fixture.

Reading back needs a rule now that both lines are present. If another client moves the task, it rewrites DUE and keeps our X-TASKWYN-DUE untouched. So the exact values only count when the DUE still equals the moment they carry to. Otherwise the DUE is newer and wins. Two due cases pin this: 3 March beside "2041 2 31" reads as 31 February, and 4 March beside it reads as 4 March. The out-of-range exact values must still read as all zeros.

For repeating to-dos, the kept form holds the RRULE, so a repeat can be read from it, and the next occurrence can be computed from a task plus its form. When the task is written back with a later due date, the series has to move with it. I'll shift DTSTART by the same wall-clock distance that DUE moved. For a counted series, I'll lower COUNT by the occurrences passed, so the end date stays fixed. I prefer this to marking single instances done with RECURRENCE-ID or EXDATE. Moving DTSTART keeps one plain, open VTODO that other clients read the same way. It also makes Undo symmetric: writing the earlier task against the moved form shifts the series back by the same distance.

The edge cases are these. A series with COUNT=1 has no next occurrence. A task without an RRULE has no repeat. Timezone handling should go through the local wall clock, so the test pins the local zone to UTC. Everything else in the form must survive the move, including CATEGORIES and STATUS:NEEDS-ACTION. The header needs the due-field helpers, and the main window will probably want to mark repeating tasks in the list.

The test should read the weekly Monday series with COUNT=10 as a week unit, interval 1, Monday, and count 10. It should take two occurrences from 7 December and export. The result must show DUE 21 December 07:00, DTSTART 06:00 the same day, COUNT=8, and the untouched category and status. Importing that output must give back the same task. Exporting the first task against that output must restore DTSTART and COUNT=10.